The Win32 layer that runs the application on Qt still has gaps that the application needs. The built-in "EDIT" class offers only a single-line field, and there is no drop-down list to choose from. The application also has no way to see key presses before the focused window gets them, for example to catch global shortcuts. A program cannot tell whether a top-level window is minimised. These need to be supported so the ported code can keep using its Win32 calls unchanged.

Today this header documents CreateWindowExW with "EDIT" as the one built-in class, a single-line field. It offers ShowWindow, AnimateWindow, IsWindowVisible and EnableWindow, but nothing that reports a minimised state. The event loop has HandleMessage and ApplicationTerminated, but nothing that lets the application look at input first. I want to declare three things here. The first is that "EDIT" honours ES_MULTILINE and that "COMBOBOX" is built in, backed elsewhere by ComboClass and CreateComboWidget and looked up in FindClass. The second is an application message hook, a plain function pointer, SetApplicationMessageHook, that sees every key-down MSG before delivery; a true result stops the key, and null removes the hook. The third is IsIconic for top-level windows after SW_MINIMIZE, which lasts until SW_RESTORE.

I choose a single plain function pointer over a chain of hooks because the application has one place that handles shortcuts, and a MSG reference lets the hook inspect the message. The hook only sees key-down messages, so key-up handling stays with the window. The work that goes with this sits in other files: the SW_MINIMIZE, SW_RESTORE and WS_MINIMIZE constants, and the CB_* messages. Tests should check several things: that a hook returning true stops the key from reaching the focused window, that a hook returning false lets it through, and that clearing the hook with null restores normal delivery. They should also check that IsIconic is true after SW_MINIMIZE and false after SW_RESTORE, and that CreateWindowExW with "COMBOBOX" gives a working list.